Parts of the sources no longer match the project's formatting style. For example, one file opens its anonymous namespace with the brace on its own line. Elsewhere, calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This file is one of several that have drifted from what the formatter produces. The anonymous namespace puts its opening brace on a separate line, while the other files write `namespace {` on one line. In Setup, the DialogResourceSet::Create assignment breaks its argument list and aligns the continuation under the open parenthesis. The formatter instead wants the break after the `=`, with the whole call indented on the next line, because it fits on one line there. The other files show the same line-width and short-function rules at work: single-statement bodies move onto one line, and overlong calls get wrapped.

I am re-running the formatter rather than editing by hand. That keeps the result identical to what any later formatting check expects. Since this is whitespace and brace placement only, no test needs to change. The check is that the code still compiles and the existing fuzz fixture and tests behave exactly as before. I also run the formatter check across the tree so no stragglers remain.